When a model is recognized, its settings tabs never come out right. The recognition page's tabSetForDevice returns an empty tab set, and the page copies tabs to the controller one field at a time. The recognized model's real settings tabs and FM radio state should be worked out and handed to the controller as one unit, so that every settings page shows the right tabs.

The recognition header defines its own TabSet, with a count from 0 to 3, an array of three kinds, a selected index and defaulted equality. The page's tabSetForDevice ignores its model, version and FM radio arguments and returns `{}`. commit then copies count, each tab and the selection into the controller through setTabCount, setTabAt and setTabIndexSelected. The rules for which tabs a model gets probably belong with the app, next to the FM radio display codes, not inside recognition. So I am moving the type into a shared app header and leaving `using TabSet = app::TabSet` here. Existing recognition code and tests keep compiling, including the worker test's brace initialiser `TabSet{1, {…}, 0}`. That only holds if the shared type keeps the same field order.

The page then fills a set through the default-then-model setters and gives it to the controller in one setTabSet call. The FM radio codes move into the same shared header. A test should pin down that the outcome's tabs arrive unchanged through the request's tabSet callback.